The multi-threaded large-file check test builds its box inline: fifty thousand writes mixing text and integer keys, overwrites and deletes, while recording every frame start. New tests that compare the fast ways of opening a box against the one-by-one load need the same kind of file. Make that box-building reusable so those tests can share it without copying the loop.

Today the 50000-write loop lives inside ALargeFileCheckedOnSeveralThreadsLosesOnlyItsBadFrames. For each write it pushes box->fileSize() as that frame's start, then pushes the final size as the end of the file, and checks deadEntries() while the box is still open. The new comparison tests need the same frame boundaries so they can flip bits in, or swap out, a chosen frame. So I am moving the loop into the shared test support header as an inline writeMixedBox(dir, count, dead). It opens the box "test" in dir, closes it before returning, and returns the starts vector, which holds one more value than there are frames.

The dead count has to be read before the box closes, and closing may change it. That is why I return it through an optional out-pointer and do not ask callers to reopen the box. I also pull in <vector>. The write pattern must stay exactly as it is: a remove at every i % 1000 == 999, an integer put at i % 7 == 0, and text keys that are overwritten at i % 10 == 5. That keeps dead entries present but few enough that no compaction runs. The existing test should then call the helper and still expect deadAfterWriting > 0.